Several test loops put an ASSERT_TRUE or EXPECT under a one-line `if` with no braces. These are gtest macros that expand to more than one statement, and the form also breaks the project's brace style. Give every such guarded assertion braces so it reads clearly and cannot misparse.

In the camera dialog test, the loop sets up each case by writing the .pyt table, the .dat table and the remembered "New"/"TableName" profile entry. Each write sits behind a bare `if` whose body is an ASSERT_TRUE. gtest's ASSERT and EXPECT macros expand to their own `if`/`else` scaffolding. The bare form compiles, but it reads ambiguously, some compilers warn about a dangling else, and linters flag it. The recorder and USB/net session tests use the same pattern. The multi-line `if` with an indented ASSERT in the NetSession test is just as fragile.

I'll only add braces. The conditions and the order of the setup writes stay exactly as they are, so each case still starts from the same files and the dialog's offered table is checked the same way. I'm not turning these into early returns or splitting the loops into separate tests, because that would change what each case covers. Nothing new needs testing. The existing tests simply have to behave the same afterwards.